Closing a dialog window of the shop today only hides it. The next opening brings back that same hidden window and tries to reset it by hand. That reset has to remember every frame, focus and pressed button, and it is easy to get wrong.

Wanted instead: a closed window is really gone, and reopening gives a truly new window. The one exception is the 50-, 10- and 5-yen exchange windows. Their とじる button only hides them, so they come back with the frames the child set. The close box still closes every window.

Right now DesignedWindow::closeEvent ignores the close and hides the window. For windows built with Lifetime::startsAfresh it also emits closed(). The next opening then calls startAfresh(), which clears focus, un-presses buttons and calls each window's loadAfresh() to unframe pictures and refocus. ExchangeWindow takes a design plus a Closing value that the caller picks. Every loadAfresh copies part of the constructor, and any state it misses leaks into the "new" window. The plan is for DesignedWindow to set Qt::WA_DeleteOnClose and let QWidget::closeEvent run. closed() is emitted only when the event is accepted. Then all of startAfresh, loadAfresh and the Lifetime argument can go.

For ExchangeWindow I take the shop::MoneyKind itself. The window builds its own design with exchangeWindowDesign(kind), and it decides closeButtonHides from whether the kind is coin50, coin10 or coin5. That way a caller can't pair a kind with the wrong closing. onCloseClicked hides when closeButtonHides is true and calls close() otherwise.

The keeper probably needs a look so it drops its pointer on closed() and makes a new window on the next open. Tests should pin down three things. A closed hint is deleted. Reopening before deletion gives a second window on the current price. A hidden 50-yen window still closes with the others in closeAll.